The caption for the payment-method command (cmd::SaleMethod) reads "付款方式" with no trailing colon. It should read "付款方式:" so that it shows as a label in front of a value and matches the caption the interface is expected to display.

The captions table pairs each cmd id with a QStringLiteral, and the loop over captions then applies each text by id. Every entry is a plain label with no punctuation. The payment-method entry, however, probably sits next to a value or a selector, and there the missing colon reads wrong. It could also be that other code or tests compare against the colon form.

The smallest fix is to change that one literal to "付款方式:", rather than adding the colon at the place where the label is drawn. That keeps the text in one place, alongside the other captions. The other entries stay as they are. I still need to check whether anything looks up or compares this caption by its text, such as translations, tests or string matching. Any such place would need the new string too. A test should check that the widget for cmd::SaleMethod displays exactly "付款方式:" after the captions are applied.